The imaging benchmark times Zeta's statistics, stretched render and FITS decodes in one block, then starts the numpy/astropy peer, which times its own runs afterwards. The two sides are measured at different moments. Any drift in the machine between them (clock speed, heat, other load) goes straight into the reported ratios, so the numbers are less trustworthy than they look.

Each comparison should be measured fairly, with Zeta's runs and the peer's runs taken in turn on the same bytes and stretch. The output checks against the peer must stay. A peer that fails or goes away must still fail the benchmark.

The header comment should also say correctly how the render is run on each side.

Today each Zeta figure comes from medianMs, which runs the work back to back until the median settles. Only after all of Zeta's timing is done do I popen numpy_peer.py. It runs its own timings and prints one line per figure plus a statistics_values line, and I parse that into a map. The ratio printed by printLine is then Zeta's median from one stretch of time against the peer's median from a later one. On a laptop or a shared box the clock and the load can change between those stretches. That bias lands in every line, and nothing in the output shows it.

The cure is to pair the runs: one Zeta run, then one peer run, repeated until the median settles, so both sides see the same conditions. Pairing needs the peer available per run. Launching the script for every run, the way the decoder bench does with runProgram, would put interpreter start-up, the numpy import and the file reads into every peer figure. For runs in the millisecond range that would swamp the work. So I keep one python process alive and ask it for a named run at a time over a pipe. It answers with its milliseconds. Pairs come from the shared figures code, which I am splitting so that a single timed run (timedMs) and the settling loop can be reused, with a median-of-pairs built on top. printLine then takes the pair. The existing medianPairMs stays for decode against memcpy, since both of those sides are local.

The peer needs the auto black and white points when it starts. So I compute the statistics once, untimed, before launching it, and the timed statistics runs overwrite that result. Each decode is asked for by its name with the "imaging_" prefix stripped, as the old map keys were. Statistics and render are asked for by those words. After timing, one more request, "outputs", returns the statistics_values line for the equality checks, which I leave as they are.

Failure needs care. If the peer dies, a write to its pipe would raise SIGPIPE and kill the bench silently. I ignore SIGPIPE so that a gone peer reads as an empty answer. Any answer that parses to zero or less, or an outputs reply not headed statistics_values, clears peerRan. That leads to the existing "the numpy peer did not run" failure and the cleanup of the /dev/shm folder. The old check, which counted the map entries against 2 + decodes.size(), goes away with the map. The decode lambdas hold references into the bytes map. That is fine, because std::map entries do not move once inserted.

Other code has to follow. numpy_peer.py probably has to become a loop that reads a name per line and prints the milliseconds of one run, plus the outputs reply. The peer process support header, the pair type and the pair-taking printLine live in the support code. The Bahtinov bench moves to the same pattern with its own settle bounds. The decoder bench adapts to the pair type and to imageRepsWithData taking a second argument. I am also correcting the header comment: Zeta's render spreads across a few threads while numpy's runs on one, and the runs are now taken in turn.

Checks that matter: every output still compares equal to the peer's. A missing or crashing python must end in the failure message and a non-zero status, not a hang or a signal. And the printed lines still carry the same names and targets (4, 8, the per-decode targets, and 0.8 for memcpy).